In the 3D bar chart, the value marks (the number and its arrow above each bar) pile on top of each other when bars are narrow or the values are long, for example six-digit hourly values. They also run over the tops of neighbouring bars, so the chart becomes hard to read. Marks should never overlap one another or any bar other than their own. Where a mark has to be left out, its value should still be reachable: hovering over a bar should show a tooltip saying what it holds, such as "Bit2, 14.02.2026: 5".

Today every visible bar carries its mark, and nothing checks whether that mark collides with anything. A bar's mark box is its text plus its arrow. The bar's own box must include the top and side faces that lean back, because `backPoint` shifts those corners toward the plot centre. So a mark can sit over the next bar's slanted top even when it clears that bar's front. I want a pure decision that is testable without a widget. `keepMarks` takes mark boxes and bar boxes in drawing order. It keeps a mark only if the mark meets no bar but its own and no mark already kept. It is greedy and first-come, which is simple and predictable. Hiding every mark once a single collision happens would throw away too much. The bar box comes from a new `barOutline`, which is the bounding box of the front and the back points of the top-left, top-right and bottom-right corners. `Bar` needs an `index` so a kept or dropped mark, and later a hovered bar, can be tied back to its data point.

Dropped marks need a fallback, so I add `barText` and handle `QEvent::ToolTip` in `viewportEvent`. For faced bars I check fronts first, then outlines from the right, since faces sit behind the fronts of bars to their right. Dense columns instead pick the series whose painted piece of the column lies under the point. Points just outside the plot get a one-pixel margin so the bottom edge still counts. A `paintOutlines` pass also comes along so light bars get outlined in every view.

Tests should cover tall and low bars alternating, 20 pixels apart, with 44-pixel marks. No kept mark may meet another kept mark or another bar, at least some marks must survive, and a low bar between tall ones keeps none. The tooltip text should also be checked.